Two Python-binding helpers, one for the satellite extension class and one for the satellite conditions class, share the name `satellite_effective_rate`. Whenever both are visible together, the name is ambiguous. Each helper needs its own name, while Python users still call `effective_rate` on either class exactly as before.

Today this file defines a free function `satellite_effective_rate(const VornSatelliteExtension&, double)`, which returns `base_rate * visibility * weather_factor`. Another binding file defines a function with the same name that takes a `SatelliteConditions` and forwards to `conditions.effective_rate`. As C++ these are just overloads. But `ClassBuilder::method<&satellite_effective_rate>` takes the address as a template argument. If both declarations are visible at once, for example in a combined compilation unit, that address names an overload set and probably cannot be resolved. Even when it compiles, symbol names and backtraces do not say which class a frame belongs to.

I could keep one name and cast the address to the exact pointer type at each `.method<>` call, but that is noisy and easy to get wrong. Instead I rename this helper to `extension_effective_rate` and the other to `conditions_effective_rate`. The Python-facing name "effective_rate", its `{"base_rate"}` argument and `doc::kEffectiveRateDoc` all stay the same. I still need to search for any other reference to the old name. A test should confirm that `effective_rate` on both Python classes still returns the same values.